The per-page layout data for the tab control is scattered. Tab captions sit in one table, page controls in another, and the kill-span page's shorter group box is a special-case constant. The text struct used to seed page boxes is also named as if it were only initial. I want each page's caption and group height to live in one row, and toolkits and tests to read from that single source.

The layout header currently keeps tab captions in a standalone kPageCaptions array. kPageControls lists the output box, run button, copy button and group box. The last page's group height is patched through kGroupBoxRole and kLastPageGroupHeight, so the Qt window has to special-case the group box when building each page. I am adding a kPages table of rows, each holding a caption and a group_height. kPageCount becomes derived from its size, so the page count cannot drift from the captions. The page texts struct gets a new name and header in ui/page_texts.h, because it describes the texts a page shows, not only the starting ones.

For this Win32 window test, the include has to point at the new header, and the texts variable takes the new type name. The tab caption check must read layout::kPages[i].caption, since kPageCaptions goes away. The test should still assert that the count is 6 + 3 × 19 controls and that every tab caption matches. Other users of kPageCaptions or of the old include probably need the same update.